When the history window is opened on an archive written by an older kestrova, it fails with a read error and tells the user to open the archive for writing first. The window should instead bring the archive up to date itself and show its passes, as decoding the next file would.

Today TlmHist::reader() opens the archive read-only. Archive::Open, when not writing, rejects any schema below kSchemaVersion with ArchiveStatus::Failed and an "is of an older kestrova" message, so reader() passes it to readFailed. Because that status is shared with every other failure, the window cannot tell this recoverable case apart. I'll give it its own status, OlderSchema, in the enum and return it from Open. In reader(), on OlderSchema, I open the archive ReadWrite, which upgrades it, close it, and if that ends ok, open it read-only again. A BusyPointer covers the wait.

Upgrading in the read path seems better than asking the user, since the next decode would do the same. If the writable open or the close fails (read-only medium, locked), its outcome replaces OlderSchema and goes to readFailed. Tests: the archive test checks the new status, and a window test builds a schema-4 archive and expects two passes and plotted values with no message.